The property-list parser accepts documents whose document type declares XML entities. An external entity reads as empty text, so a value that refers to one is loaded as an empty string and later saved back empty. The value is lost and nobody is told. A plist never needs entities. Any document whose DOCTYPE declares an entity should be refused with an error, whether the entity is internal, external, parameter or unparsed, and whether or not it is used. Ordinary DOCTYPEs without entity declarations, including the standard Apple one, must keep parsing.

The parser reads tokens through a QXmlStreamReader. Its nextStartElement helper skips whitespace, comments and processing instructions. It reports an error for stray text and returns false at an end tag or end of document. Documents with a document type currently get through. The rejection test already has an "entity expansion" row, but nothing refuses a DOCTYPE just for declaring an entity. An entity the reader cannot resolve, such as one with a SYSTEM identifier, becomes empty text. The string value then looks legitimate and is written back empty. That silent loss is the real harm, more than anything about expansion.

The reader already hands me the declarations when it reaches the DTD token, through entityDeclarations(). I will add a DTD case to nextStartElement. It refuses the document when that list is non-empty, sets m_error to a message with the line number saying the document type declares XML entities, and returns false like the other error paths. Otherwise it breaks and keeps skipping. I prefer this to trying to spot unresolved references later in the character data. An empty string is a valid plist value, so nothing distinguishes a lost entity from a genuine empty string. Refusing at the declaration is simple and cannot miss a reference. I also prefer it to rejecting every DOCTYPE, because real plists carry the Apple PUBLIC DOCTYPE and must keep loading.

On edge cases, an entity that is declared but never used must still be refused. Checking the declaration list handles that without looking at references. I should confirm that parameter entities and NDATA unparsed entities appear in entityDeclarations(). I expect they do, and the tests will tell me. A comment inside the internal subset that merely contains entity-like text is not a declaration, so it must not trip the check. An internal subset holding only an ELEMENT declaration is fine. I need to update the nextStartElement comment to say it now skips a document type that declares no entities.

The parser tests get five new rejection rows: internal, external (SYSTEM file URL), declared-unused alongside the standard PUBLIC id, parameter, and unparsed with a NOTATION. Each must yield no root and a non-empty error. A new data-driven test covers DOCTYPEs that must still parse: the standard one, name only, a SYSTEM id, and an internal subset with just an ELEMENT and a commented-out entity. It checks that the root equals a map of k to true, and uses QVERIFY2 so a failure shows the error text.

The other test suite with its own rejection list gains matching rows. One is an external entity loaded from a fixture file, which I need to create. The other is an internal entity that expands to a true element, placed where a value belongs.